When the service listens on a loopback address, it accepts calls from pages on 127.0.0.1 by default. Behind a reverse proxy, that quietly allows origins nobody asked for, so this should be opt-in only. Separately, a school that has lost its sync token cannot be re-activated. Operators need a one-off command, `--allow-reactivation SCHOOL_ID`, that permits this once and then exits.

Today `Options` keeps `loopback_origins` as a tri-state int, where -1 means "decide by address". `parse_options` resolves -1 through `is_loopback_host(options.host)`. A service bound to 127.0.0.1 behind a proxy therefore ends up allowing loopback page origins. I drop the tri-state and the helper. `--loopback-origins` and `--no-loopback-origins` will set `config.allow_loopback_origins` directly, so the default comes from `ServiceConfig`. I still need to confirm that default is false. I also need to check whether anything else calls `is_loopback_host` before removing it from the header.

For the operator command I add an `std::int64_t allow_reactivation` field, which brings in `<cstdint>`. Zero means "not asked". The parser accepts 1 to 2147483647, so 0 and negative values are refused. Main probably runs the command before starting any server and reports an unknown school as an error.

Tests should pin down four things. Loopback origins are off by default even with a loopback host. The flag turns them on. `--allow-reactivation 0` is rejected. A reopened school can re-activate without its token only once.